Levels can only be loaded from a file on disk today. A level loaded that way gets its grids, its start position, and (in the level editor) its palette and cell placeholders. There should be a way to load a level from text already held in memory, such as an embedded or generated level, with exactly the same results as reading the file. Nothing should be written to a temporary file first. Separately, the editor and level code name their draw layers with local integer constants, and these should use the project's shared layer names so the layers stay consistent across files.

Right now ReadFile opens `input`, calls ReadCells, and closes the stream. It then builds the palette when IsCurrentState(GameState::LevelEditor) is true and always builds the placeholders. ReadCells is tied to the member stream: it passes `input.rdbuf()` to ReadLevelCells along with lineBuffer and the two grids. It then records startFound and, if a start was found, sets gPlayerStartX/gPlayerStartY from the start cell centre. Since the parser already takes a std::streambuf*, nothing actually needs a file. Only ReadCells' signature forces one.

My plan is to replace ReadCells with a private ReadLevel(std::streambuf* source). The palette and placeholder steps move inside it, so every entry point gets the whole sequence. ReadFile passes input.rdbuf() and then closes and clears the stream. A new public ReadText wraps the string in a std::stringbuf and calls the same routine. I'm choosing this over copying the file-then-palette-then-placeholder steps into a second function, because that copy could drift. I'm also not writing the text to a temp file and reusing ReadFile, which is clumsy. The `inEditor` check is already computed in the read step, so I reuse it for the palette decision. One ordering change comes with this: the palette and placeholders are now built before the file stream is closed. That probably doesn't matter, since they don't touch `input`. I should confirm that nothing else still calls ReadCells and update the header comment and declaration.

The layer cleanup is a rename. kPaletteLayer (6) becomes Layer::Pictures and kPlaceholderLayer (0) becomes Layer::Level. The editor's ShowAllCells walks Layer::Level to find the placeholders, so the two files must agree. I need to check that the shared Layer values keep the same drawing order as the old numbers.

A test should load the same level through ReadFile and through ReadText and check that the grids, startFound and the player start match. In editor state it should also check that the palette is built, and outside the editor that it is not. Placeholders should be created both ways, and an empty string should give empty grids with no start found.